The detailed note's per-row resistance block has four layout faults. Its label for a row's resistance puts an extra blank before one-digit row numbers, unlike every other label that names a row. The "1)" and "2)" sub-lists are emitted as headings, so the printed note numbers them a second time. The "(kN)" column heading sits above the "1)" line instead of directly over the values it heads. The row-resistance symbol is written "Frd", which does not match the "FRd" notation. The wanted block numbers each row the same way, marks its sub-lists as plain lines as the column side does, and reads cleanly.

Today `rowForceLabel` joins text 371 to `rowField(i)`, which is `inttotext(i, 2)`: a two-character field, so row 1 becomes " 1" with a blank in front. `rowLabel` and the symbol already use `rowNumber`, the trimmed number. I'll switch the force label to `rowNumber` and drop `rowField`, since nothing else here uses it. The shear and bearing lines in another part of the note get the same treatment. While on that line I'll write the symbol as "FRd(i)" to match the "FbRd" style. `textequ` gets the same width of 8, so the value column should not move.

The sub-list markers are the other issue. `rowBlock` emits `"#h5", ltext("1)", 2)` for rows from the second on, and `groupBlock` does the same with "2)". The `#h5` marker makes the printed note treat these as headings and number them, even though they are only two lists under the row's `#h4` heading. I'll emit them as ordinary lines, `ltext("1)", 2, 3)` followed by the text. The extra argument is probably a start column, which places the marker the way the column side marks its lists. One alternative would be to keep the headings and suppress their numbering. That would be a special case in the printer for a mark that is not a heading at all, so I prefer plain lines.

Order matters too. The `ctext(outtext(36), …)` / "(kN)" heading is currently printed before the "1)" line, so for rows 2 and up the list title comes between the column heading and its values. I'll print the "1)" line first and the column heading right after it. Row 1 has no "1)" line because of the `i != 1` guard, so for row 1 only the heading's position relative to the blank line matters, and that stays the same. `groupBlock` still returns early when no group is flagged, so "2)" only appears when there are groups to list.

Tests should check four things. The resistance line for a one-digit row reads the label, one blank, and the number, with "FRd(1)" as the symbol. No line of this block starts with `#h5`. For a second row, the "1)" line comes before the "(kN)" heading line. The "2)" line appears without a heading marker when a group is flagged. Existing expectations that contain "Frd(" or the padded number will need updating.